Every command-line program in the suite, the server included, should answer `--version` and `--help` the standard way. Given alone, each option should print to standard output, exit with status 0 and write nothing to standard error, without first trying to reach a server. Scripts, packagers and users need a dependable way to identify a program and read its usage, even when no server is running.

The programs that must behave this way are ztSql, ztExport, ztImport, ztTable, ztCre, ztDrop, ztCompress, ztList, ztInfo, ztDump_user, ztStop, ztShutdown, ztRestart and ztServer. The client tools probably try to find a server before they parse options, so a bare `--version` can fail or print to stderr. Their usage text may also reach stderr, or exit nonzero, through the same path used for bad arguments. I still need to check each program's option handling. The fix is to catch these two options early in every main, ahead of any connection setup or server startup, and to route help to stdout with status 0. Usage for actual misuse keeps going to stderr with an error status.

The test should cover the contract for every program in one loop, not one test per tool. Each run goes through zt_test::run_program with ZTTEST unset and stderr captured to a file. The test checks exit code 0 and an empty stderr. For `--version` it checks the exact shape "name (zt) X.Y.Z…" followed by a single newline. For `--help` it checks that a line starts with "usage: name ". ztServer is located via ZT_SERVER_PATH and the other programs under ZT_TOOLS_DIR. SCOPED_TRACE names the failing program and option.